A slab whose simply supported edges meet in convex corners past 135.5° should be designed on the larger moments and deflection of its graded mesh and of the same slab meshed with plain corners. Today the plain solve happens inside design, and if it fails the slab is quietly designed on the graded mesh alone. The analysis should carry both solves, or refuse the slab with the plain solve's own status and reason.

Right now `AnalysePlate` solves the slab once, and `DesignSlab` checks `mesh.cappedCorners` and `!options.plainCappedCorners` and then calls `AnalysePlate` again with `plainCappedCorners` set. If that second solve is not `Solved`, design skips the comparison and carries on with the graded results, so a slab can come out designed on one mesh of the two with nothing said. The analysis step is where a solve is allowed to fail, so the second solve belongs there. I move the current body into an internal `AnalyseMesh`. The public `AnalysePlate` runs it and, only when the graded solve succeeded and has capped corners, runs it again on the plain options. Calling the internal function, not itself, keeps the second solve from branching again. `PlateAnalysis` cannot hold a `PlateAnalysis` by value, so the header gets a `shared_ptr` member named `plain`. `DesignSlab` then reads `analysis.plain` instead of solving.

A real plain solve should not fail where the graded one passed, so I put the "copy a failed status and message" step in its own public function. That way a test can feed it a failed solve. Tests should check three things. The 15.1 polygon gets a solved plain analysis, flagged plain, with fewer nodes than the graded one. The 14.9 polygon gets none. For each failure status, the status and the message carry over unchanged.